The fake OAuth 1.0a provider used in our tests only hands out access tokens through the three-legged flow: request token, authorize page, access token. Clients that log in with a user name and password through xAuth have nothing to test against. We want the fake to accept that exchange for one configured account and refuse anyone else with 401. We also want services that check the provider's signatures, directly or relayed, to be reachable in tests. The password must count as a canary.

Today the provider serves the request-token path, the authorize page and the access-token path. The access token it returns comes only from a verified request token. A stored-login shortcut also exists, issueAccessToken. Nothing lets a client trade a user name and password for a token. There is also no way for a test to put its own service behind the provider's verifier, so tokens from the provider cannot yet sign calls to a third endpoint. A peer that gets a signed request relayed to it cannot check it against the provider's state either.

I'll add a setXAuthAccount setter that stores the user and password under lock_, next to the other guarded maps. When a signed form body at the access path carries x_auth_mode=client_auth and no token, it goes to a new xAuthAccess handler instead of the access-token exchange. That handler is marked REQUIRES(lock_) because it reads the stored account and calls issue. A wrong user or password gets 401 with the text "invalid user or password". handleSigned wraps an inner handler behind the verifier. A public verify forwards to verifier_.verify: it returns nothing on success and uses up the nonce, or returns a reason.

The edge cases are checking the mode and the missing token together, and answering with tokenStatus_ when it is set. The password must be registered as a canary so it never leaks into logs. Tests should cover: a correct login yields a token that signs handleSigned calls, a wrong password or user gets 401 with the fixed text, and a replayed nonce fails verify.